When another program holds the sound card, the panel's status line shows the card layer's English message, while the rest of the window is in Chinese. The status line should say, in the window's language, which program holds the card and its PID.

Today, when the card is held elsewhere, the dialog puts the card layer's description straight into IDC_STATUS. That text is also used as the tooltip and in the trace. So a Chinese window shows one English line, and a check that walks every shown text for the window's language would flag it. I will build the status line from the holder's program name and PID inside a Chinese sentence, "声卡正被 <name>（PID <pid>）使用". I will not translate the card layer's whole message, because its wording belongs to that layer and can change under me. The tooltip and the trace keep the card layer's words unchanged, so the exact original message stays easy to reach and search in logs.

The existing test should pin three things. The status text must be exact, using the test's own process name and getpid(), since the test itself holds the card. The tooltip must still equal the card layer's message. Control 1015 must stay disabled while the card is held. The language walk probably needs a held-card case too, so this state gets checked like the others.